Several sources no longer match the project's formatting style. In this file, the brace-initialised `kTitles` and `kUnits` tables are wrapped differently from how the formatter lays them out. Reformatting the file would keep producing this spurious whitespace churn and make real edits harder to review. The table output must stay byte-for-byte the same.

`kTitles` and `kUnits` are each five `std::string_view` column headings and unit lines, presumably written together as header rows. Today each initialiser opens its brace, breaks the line, and packs the strings onto indented continuation lines. That is not the layout the formatter chooses for these declarations, so running it over the file rewrites them. I will apply the formatter's layout: the first strings stay on the declaration line after the opening brace, and the rest align under the first string. I will not hand-tune the wrapping in some other way, because it would just drift again on the next run.

Nothing semantic may move. The strings keep their exact text, padding and order, and each array keeps its five elements. Any change to their column widths would show up in the table output. Other sources need the same reflow, such as plot-header unit strings and long test lines. Renaming a test counter to a clearer name can ride along, as long as its assertions stay the same. No new test is needed; the existing table and plot comparisons should pass unchanged, which shows the output is untouched.